The flight schedule form and the train enquiry form each build, reopen and listen to their own day wheel, so the same logic is kept in two places. Both forms should share one behaviour: build the wheel once, reopen it at the form's current day, pass picked days on as numeric offsets, and stop delivering days once the form is gone.

Today each form owns a public `m_pNewDatePicker`, builds it in its own `initDatePicker`, and receives picked days through `getSureDate(const std::string&)`. The flight form keeps a `wheelObserver_` notification token for this. The train form has probably been doing the same by hand, since its header also pulls in the notification centre. I want one owner type in `DayPickers.h` that each form holds by value. It builds the picker over the form, takes the row count once at that point, and hands offsets on as ints. Because it holds the observer, destroying it unsubscribes, so a late `kSelectDateNotice` can no longer reach a dead form.

The forms then expose the wheel only through a read-only `datePicker()` accessor, which is null until the date row is first tapped. That is why this train test, along with the flight, locale and screen-fit tests, moves from `m_pNewDatePicker` to `datePicker()`, while still checking the 12 rows and the title of the picked day. A new test should pin the rest. The view should sit over the form's bounds. Reopening should return the same, unhidden picker with the row count unchanged. Cancelling should report the settled row and then the entry day. After the owner is destroyed, a posted notice should change nothing.